Results from our parallel loops can differ bit for bit depending on whether a batch runs across the pool or on the calling thread alone. With NaN inputs the sign and payload of a NaN can come out differently, because the single-thread path and the worker path are compiled separately. The output should be identical however many threads run the work.

At the moment parallel_for has two separate routes to the body. When wanted > 1, run gets a captureless lambda that casts the context back to Fn and calls it on each chunk. Otherwise f(0, count) is called directly in the template. The compiler can inline and optimise those two copies of the loop independently. Two inlined copies may order a sum's operands differently, so a NaN can leave with a different sign or payload depending on the path. Which path runs depends on count, min_per_thread and threads(), so results change with the thread count.

My fix is to route both paths through one out-of-line function, Chunk<F>::call. It is marked noinline, plus noclone on compilers other than clang because clang does not accept that attribute, so only one compiled body exists per F. The direct call then passes the same void* context that workers receive. I prefer this to forcing both paths through run, which would add overhead on the single-thread path. Callers need no changes. A test should compare outputs for NaN-carrying inputs with one thread and with several, bit for bit.